Every request through the road pays for authentication as if it might suspend. That holds even when nothing needs awaiting: when the gateway identity is present, when the fixed key is used, or when the verification cache already holds a fresh verdict. The accepted path also repeats lookups each time, including the context module import, the `time` functions, the namespace keys and the remote URL check. I want the same outcomes with less work per request: the same scope keys, the same 401 and 503 answers, the same tracer events, and a replaced `_verify_remote` still honoured.

Today `authenticate` is an `aio::task`, and `road` co_awaits it for every request. So a coroutine frame is built and driven even when the internal identity, the fixed key or a cached verdict settles the matter without suspending. The refusal is awaited inside it too. Around it, smaller costs add up. `settled_verdict` calls `remote_mode` again right after `authenticate` has read it. `younger_than` takes a `const char *` and indexes `ns` with it, and `monotonic` and `settled_verdict` reach `time` through `ns["time"].attr(...)`.

I'll make authentication a plain function that returns a decision: accepted, refused, or unavailable, plus what is still pending. Pending is either an awaited call of a replaced `_verify_remote` or a request to the endpoint, and it carries the `CacheRead` the endpoint path needs. `road` then does the awaits and sends the refusal itself. I could keep the coroutine and add an early fast path, but the task object would still be built on every call. What the remote mode does with a verdict goes into one shared step, whether the verdict comes from the cache or from an await. That step writes the scope keys and reports `verify_done`. Unavailability maps to `verify_error` in one place. Because both routes share them, the tracer and scope behaviour cannot drift apart.

Ordering needs care. The check for a replaced `_verify_remote` must come before the cache is consulted, as it does now, so a replacement is still awaited every time. `ApiKeyVerificationUnavailable` can be raised while reading the cache or while awaiting. Both must become a 503 with `verify_error`, and any other exception must still propagate. `settled_verdict` gains a `has_url` argument. `authenticate` passes true because it has just checked. `verify_body` computes `truthy(api_key) && remote_mode(self)`, so the URL is still read only when there is a key, which keeps the attribute reads as they were. Passing `younger_than` a literal `py::handle` removes the per-call string building.

`context_var` runs at every accepted request and goes through `PyImport_GetModule`. I'll keep the first module it gets and, on later calls, look it up in the `sys.modules` dict directly. When the entry is that same object, it is used as a borrowed reference. Otherwise the full path runs as before, including the case where `sys.modules` holds None. The kept reference lives for the process, which is fine for a module. If the entry is later replaced, every call falls back to the full path. That is slower but still correct.

Nearby helpers on the same path get the same treatment. `make_dict` can size its dict up front through a small capi wrapper. `coro_dealloc` can skip the finalizer round trip when the coroutine is not suspended, because the finalizer has nothing to do then. Both need a look to confirm that nothing else relies on the old behaviour.

Tests should pin down four things. First, each mode writes exactly its scope keys and the refusal carries the same reason. Second, a 401 or 503 is sent once and the road returns without entering the identity context. Third, the tracer sees one `verify_done` or `verify_error` per request. Fourth, a replaced `_verify_remote` is awaited and its result honoured. They should also cover the stale-grace path still answering from the old record, and `context_var` picking up a module that replaces the first one in `sys.modules`.